The print preview reports a failure even when the clerk's final print succeeds. If drawing the on-screen preview failed once, that failure is kept. The outcome should reflect only the last painting: the print when there is one, otherwise the preview.

In muestraVistaPrevia, the preview dialog's paintRequested handler draws the Dibujo on a fresh SuperficieImpresora each time. It catches ErrorImpresion into the captured falla, probably an optional. The handler runs once for the screen and again when the clerk prints. Nothing clears falla between those runs, so an error from the screen painting survives a later print that succeeds, and the function reports failure. It also means earlier results leak into later ones in general.

The simplest fix is to reset falla at the start of each painting, before the try, so whatever the last painting leaves behind decides the outcome. I don't want to collect every error, because only the print matters once it happens. I'll also update the comment to state this, and note that the existing cancelaDocumento call drops any open document first.

A test should make the drawing fail on its first call and succeed on its second, and check that the result is success. A drawing that succeeds and then fails should report failure.